Layer type numbers such as style (14), umbrafold (20), scene (12) and scene transition (13) are written out as private magic constants in more than one source file, and the copies can drift apart. The layer stack and the layer processor should read these type codes from one shared definition, so that every check against a layer type agrees.

Today LayerStack keeps an anonymous-namespace block with kTypeImageScene, kTypeImageSceneTransition, kTypeImageStyle and kTypeImageUmbrafold. LayerProcessor has its own kStyleLayerType and kUmbrafoldLayerType holding the same values. hasStyleLayers, hasUmbrafold and canModifyViewPosition compare m_iType against the local names. If a type number ever changes in one place only, these checks quietly stop matching. I want one header, engine/LayerTypes.h, with a layertype namespace that both files include. I drop the local copies instead of keeping them as aliases, because aliases would only hide the duplication.

The values must stay exactly 12, 13, 14 and 20, so behaviour does not change. In LayerProcessor I also remove the INKWAVE_HAVE_UMBRAFOLD define and guards. That header is already included unconditionally, so the guards were always true. Other users of these numbers probably exist and still need a look. A test should pin down that each stack query gives the same result for layers of each of these types as it does now.